The day of the food diary should be printable: every intake of a chosen day, plus the day's totals of the user's preferred nutrients with their goals. The printed list has to match what the CSV diary export already writes for the same intakes: the meal, the food or recipe, the amount and unit, the grams a food weighs by its measure, and the servings of a recipe. Today that logic lives only inside the export. A second copy would let the printout and the export drift apart, so both should read intakes the same way.

`DiaryExport::csv` reads the diary rows with its own query on "DIntake.DB" for the person and date range, ordered by date and `DIntake_ID`. Inside that query, a subselect on "WEIGHT.DB" works out grams per unit. It takes the first row by `Weight_ID` for the same food (`NDB_No` equals the logged `NDB_ID`) whose `Msre_Desc` equals the logged unit and whose `Amount` is greater than 0. The loop then decides what each row is. A row with `R_ID` > 0 and `NDB_ID` <= 0 is a recipe: its grams cell is left empty and its serves cell is the amount. A food with no matching measure also gets an empty grams cell. This interpretation exists only here, and the day report needs exactly the same interpretation.

I'll move the query and the per-row decisions into one shared diary reader. It returns a list of entries, each carrying the id, date, meal, name, amount, unit, and grams and serves as `std::optional<double>`. The export loop keeps its day grouping and `closeDay()` totals. It now switches day on `entry.date`, writes an optional as an empty cell when absent, and looks up per-intake nutrient values by `entry.id` instead of column 0. The export's nutrient value lookup is untouched, so I should check whether `query` and `period` are still used elsewhere in `csv` before removing them. I'm not rewriting the export around day reports, and I'm not having the printer parse CSV; a typed entry list is the simplest thing both can use.

Besides the export, the data module gets a day-report reader that calls the shared reader with the same date as start and end. It adds its own query for the preferred nutrients' stored day totals and the first goal. The header declares that reader, the new report types and a period-report reader alongside it. The shared reader's header and source are new, and the build needs to list them.

Tests should pin the CSV output so it stays byte-for-byte the same across the refactor, covering a recipe row (serves set, grams empty), a food whose unit has no weight row (grams empty), a food with a measure whose `Amount` is 0, and several days so the day totals still break at the right rows. A separate check of the shared reader for a single day should confirm the ordering and the optional fields.